The results listing loads the entire results log into memory before printing, so a long-kept log costs as much memory as the file is large. It should read the log progressively, report read failures, and keep its current verdicts. A line with an unclosed quote must spoil only its own line, never the records that follow it.

Today `print` slurps the file through `readFile` into one string and hands it to `CsvReader`. I want the reader to pull from the open descriptor line by line, with an `OpenFile` guard closing it on every return and `readFailed`/`readError` reported the same way an open failure is. ENOENT still means an empty log. Reading by lines raises a risk the whole-text reader hid: an unterminated quote could swallow the records after it while the reader looks for the closing quote.

The mixed-log fixture cannot catch that, because its non-CSV line `1,"600,1,21c000a2,x` sits last, with nothing after it to lose. So I swap the last two lines. The broken quote becomes line 8 and the line with a field too many becomes line 9, and the comment says line 8 hides nothing after it. The test then pins that line 9 is still read and judged on its own. `kMixedListing` probably refers to those line numbers, so it needs a look to match the new order.